When a row is deleted from a music or lyrics board, its thumbnails are renumbered. Today every thumbnail of the board, including the ones before the deleted row, is renamed out to a temporary name and back. Deleting a row should only rename the thumbnails after it, each moving down one number.

Right now renumberThumbnails removes the deleted thumbnail, then renames all thumbnails 1..oldCount to a parking name from boardParkingPath ("<n>_tp_slt_2_<n>"), then renames each one back to its new number. Files below `deleted` are moved out and straight back to the same name, which is pointless I/O. It also risks leaving them stranded under parking names if something fails midway. The parking step guards against a rename landing on a name still in use. For a single deletion that can't happen if I walk upward: once `deleted` is removed, renaming n to n−1 for n from deleted+1 to oldCount always targets the name just vacated.

So I'll drop the two-pass scheme and loop ascending from deleted+1, calling renameIfExists into n−1. Deleting the last row then renames nothing. Gaps stay harmless because renameIfExists skips missing files. boardParkingPath then has no user, so I'll remove it and its header declaration. boardSwapParkingPath stays, since swaps still need it. A test should delete first, middle and last rows and check the resulting names, including that earlier thumbnails stay untouched and no "<n>_" files remain.